When a PDF render is killed mid-write, its temporary file stays in the document's folder. Today only leftovers of the same document are cleaned up, and only once they are over ten minutes old. A fresh leftover lingers, another document's never goes, and a genuinely slow write could be deleted. The next render in a folder should clear every leftover of a killed write there. It should leave alone any write another program still has running and any file that is not such a temporary, and the PDF should stay readable as before.

Right now `write_atomic` calls its own `remove_leftovers`. That function matches names of the form "." plus the target's file name plus "." and a six-character suffix from mkstemp. It deletes such files once they are older than ten minutes. Age is only a guess at whether a writer is still alive. It leaves recent debris behind, risks a slow write, and ignores leftovers of other documents in the same folder. `write_atomic` also repeats the whole write, fsync and rename loop by hand, with a 0644 chmod.

The project already has a shared atomic writer, `files::PendingFile`, and `remove_abandoned`. Its header says `remove_abandoned` skips temporaries that a living `PendingFile` still holds. That is a real liveness signal rather than a clock. So I would have `write_atomic` call `files::remove_abandoned` on the target's folder and then write through `write_whole` with `Readers::Everyone`, keeping the PDF readable by others as 0644 did. Any `system_error` it raises gets turned back into the existing `WriteError` message. I'd rather extend the shared helper than keep patching the age heuristic in layout. Photos' `publish` and `copy_whole` move onto the same helper.

The test has to drop its mtime tricks. It should create a killed temporary of this document and one of another document, and expect both gone after a render. It should also hold a live `PendingFile` for the same target and expect its temporary to stay. Since that temporary already exists, the test writes a file only where none is present. An ordinary dotfile such as ".poznamky" must also survive. The temporary names in the test probably need a check against what `temp_beside` actually produces.